The track walk keeps one record number and one minute for every record with data in the counts file. For long acquisitions, memory therefore grows with the file's size. We want it to grow only with the distinct minutes the records hold. Separately, reading a block's event marks assumes raw file block / 11 at place block mod 11, and it treats every stored block as real data. The walk should instead find blocks wherever the raw layout actually puts them. Blocks listed as having no raw data, and blocks of zeros, should leave no marks. This keeps the walk consistent with the raw page and the recount.

Right now `TrackWalk` holds two parallel vectors, `places_` and `minutes_`, with one entry per non-hole record. `Minute` does an `upper_bound` over `places_` to find the minute of the record with data at or before a block. Successive records very often share a minute, and after a minute-0 record they are often zeros. Storing one entry per record is the reason memory follows the file's size.

I'll replace the pair with a vector of stretches, each holding a first record, a count and a minute. `Load` extends the last stretch when the new place directly follows it and the minute matches; otherwise it starts a new one. I'd rather not compress the minutes vector separately, because a stretch keeps place and minute together and `Minute` can still binary-search on `first`. `records_` becomes the last stretch's first plus its count, still capped at `INT32_MAX - 2`. I'll expose `KeptStretches()` so a test can check that the kept count stays small.

The header comment mentions zero records following a minute-0 record as one entry. I need to check whether the hole rule already treats them as holes or whether merging has to cover them explicitly. `Minute` must still return 0 for negative blocks and for blocks before the first stretch.

For marks, `AnalyseTrackBlock` should use `RawPlaceOfRecord`, the same mapping the raw page and recount now use. It should skip records in a new `gaps_` list, probably loaded from `ListedRawGaps` on load, and skip blocks of zeros. Tests should cover minutes across holes and stretch boundaries, a block past the last file, a gap-listed block, and an all-zero block leaving no marks.